Programs that call waveOutSetVolume and waveOutGetVolume get nothing from our wave output today: there is no volume at all, so an in-game volume slider does nothing. Setting it should change the loudness of what is played, left and right separately, for every device the program has open now or opens later, and reading it should return what was set (full volume until then). Tests also need a way to make waveOutGetPosition fail, the same way prepare, unprepare and write can already be made to fail, so callers' handling of a failed position query can be checked.

Today the wave device has no notion of output volume. Samples queued with waveOutWrite come out of wave_device_pull exactly as the program wrote them. The backend's refuse hook takes a wave_header_call and is only consulted by waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite. waveOutGetPosition never asks it, so a test cannot force a position failure.

For the volume, the system keeps one value per program, not one per handle. The header comment I am writing says so: it applies to every device open now or later, whichever handle is given, or nullptr. A field on wave_out_device would therefore be wrong. It would also not reach devices opened afterwards. So I keep one std::atomic<uint32_t> at file scope, starting at 0xFFFFFFFF. Relaxed ordering is enough, because the value carries no other data with it. waveOutSetVolume only checks the handle when one is given, then stores the value. waveOutGetVolume does the same check, returns MMSYSERR_INVALPARAM for a null out pointer, and loads the value.

I apply the scaling inside wave_device_pull, after the copy into the output buffer, over the copied bytes. I could scale the program's buffers in waveOutWrite instead. That would change the memory the program owns, and a volume change would only reach data written afterwards. Scaling at pull time leaves the program's data alone. A new volume takes effect on the next pull, and played and the reported position are not affected. apply_volume returns at once for 0xFFFFFFFF, so the common full-volume path costs nothing. Otherwise the gain is the low word for left and the high word for right. It walks 16-bit samples and picks the gain by sample index modulo the channel count; a mono format uses the low word only. Multiplying by the gain and dividing by 65535 in 32-bit arithmetic keeps a gain of 0xFFFF at identity and 0 at silence without overflow. The comment notes that a pull always starts on a sample frame, which is what lets me index channels from the start of out. The loop bound i + 1 < bytes ignores a trailing odd byte.

For position, the hook's enum now covers more than headers, so I rename wave_header_call to wave_device_call and add a position member. The three header calls switch to the new name. waveOutGetPosition consults refuse after validating its arguments and before taking the lock and running catch_up. A refused call then returns early and *time is left as it was. The declaration of the enum and the headless backend must follow the rename. That backend gets a position_failures counter: it fails that many calls with MMSYSERR_ERROR, counting down with a compare-exchange loop, and then succeeds.

Because the volume is global, it would leak between tests. headless_audio_reset should put it back with waveOutSetVolume(nullptr, 0xFFFFFFFF) and zero the failure counter. The public header needs the two new declarations, with the word layout and the program-wide scope explained.

Tests should pin down several things. Get returns 0xFFFFFFFF before any set. A value that is set can be read back, through nullptr or through a valid handle. An invalid handle gives MMSYSERR_INVALHANDLE. Pulled stereo samples are scaled by their own channel's word, and a mono stream by the low word. Full volume leaves samples byte-identical. A device opened after the set is also scaled, and the position keeps counting through a volume change. For positions, failing a given count gives exactly that many MMSYSERR_ERROR results and then a normal answer, with the counter back at zero.